Propagating a set at many times spends much of its time on transcendental work that does not change from sample to sample. Each sample re-evaluates sines and cosines of epoch-fixed angles, such as the epoch node, the argument of perigee, the lunar and solar mean anomalies, and the resonance phases. Each sample also converts its time offset by the slow overflow-proof path, even when the offset is small. The per-sample cost should drop, while every result stays bit-for-bit what it is today.

Today `initialize`, `dscom` and `dsinit` store only the raw angles: `nodeo`, `argpo`, `zmol`, `zmos`, plus `sinio` and `cosio` for the inclination. The vectorized evaluation therefore probably calls sin/cos on them, or on sums that include them, for every lane of every sample. The resonance phase constants for `irez` are likewise trigonometric arguments fixed for the life of the set. I want their sines and cosines computed once and kept on `Satellite`. The new `turn_or_eval` helper can then get nearby angles through the angle-sum identities and a small-argument `sincosm1`. The resonance terms can be built from `difference` and `twice`. The per-lane fallback to a full sincos keeps a lane's bits independent of its neighbours. The loop over five phases in `dsinit` runs after the `irez == 0` early return, so `resonance_phases[s.irez - 1]` is only read for resonant sets. For the one-day case, the trailing zero phases give sin 0 and cos 1, which is harmless.

The time conversion needs the same treatment. The current `minutes_between` always splits both instants into whole minutes plus remainder, because the integer difference could overflow. I am renaming that body to `minutes_between_far` and putting an inline wrapper in the header. The wrapper uses `__builtin_sub_overflow` and takes the fast path only when |d| ≤ 2^53. In that range the difference is exact as a double and a single division by 60e9 rounds the quotient correctly. Otherwise it defers to the far path. The caller in the tile code also gets a direct loop over raw times when the time factor and divisor are both 1.

Tests should pin down three things. First, `minutes_between` must agree with `minutes_between_far` right at ±2^53 and just past those bounds, and at int64 extremes where the subtraction overflows. Second, the stored sin/cos fields must equal std::sin and std::cos of their angles. Third, propagated outputs for resonant and non-resonant deep-space sets must stay identical to the existing reference results.